A program started with descendant reaping can make its reaper useless: the reaper is its parent, so `kill -STOP $PPID` or `kill -KILL $PPID` stops or removes it. After that, processes the program started, including ones that moved to a session of their own, can outlive it, and a wait on the child can hang. The guarantee should hold regardless: nothing the program started outlives it, a wait always ends with a sensible status, and dropping the handle still cleans up. Tests should cover a stopped parent, a killed parent, a parent kept stopped in a loop, and a killed grandparent.

The existing test, NothingTheProgramStartedOutlivesIt, walks every escape in kEscapes against three endings: the program ends, the child is killed, or the handle is dropped. For each pair it makes a temp directory and runs the script there through `reaped`. It reads the escaped helper's pid from the first stdout line, ends the child, and checks three things: the wait status, that the helper is `gone`, and that the reaper is `eventually` no longer an unreaped child. All of that is inline in the loop body, with a switch on the ending. What it never does is have the program turn on its reaper. Since the reaper is the program's parent, `$PPID` reaches it directly.

The reaper already blocks every signal it can, but SIGSTOP and SIGKILL cannot be blocked. A stopped reaper cannot see SIGCHLD or read its control socket. A killed one takes its subreaper role with it, and anything left gets reparented past it. So hardening the single reaper is not enough. The design I'm building toward puts a keeper above the parent. The keeper is the host's child and holds the only other end of the parent's control socket. It continues a stopped parent, and a killed parent leaves what it held to the keeper. A killed keeper closes the parent's control. This file is where that behaviour should be pinned down.

To get there without duplicating the flow, I'll pull the body into a helper, expect_nothing_left. It takes the full script, the ending, and the status a wait should see. For a drop the status is passed but not checked, because no wait happens. The old loop then shrinks to building the script from the escape's start, the shared "wait until pid is non-empty" fragment and the tail, and choosing exited(0) or killed(SIGKILL). Its behaviour stays the same.

The new test, AProgramThatStopsOrKillsItsParentStillLeavesNothing, uses the first escape and a table of cases. Some cases stop the parent and then end, are killed, or are dropped. Some kill the parent and then either run on or are dropped. Some stop both the parent and the keeper once, and others have a background subshell that keeps stopping both in a loop. Its stderr is silenced because those kills start failing once the targets are gone, and that subshell is itself a descendant that must not survive. The last case kills the grandparent. When the parent is killed, I expect the wait to report killed(SIGKILL) even for the "program ends" ending, since the program is sleeping and is probably ended by the remaining reaper.

The main hazard is the keeper lookup. The script reads the PPid of `$PPID` from /proc, so I need to make sure the program can never stop or kill the test process itself. KEEPER is set only when that pid differs from getpid(). Elsewhere `${KEEPER:-$PPID}` falls back to the parent. The grandparent case uses `${KEEPER:?}`, so if no keeper exists the script fails after printing a pid but before the kill. That makes the case fail loudly instead of silently testing nothing.

What the tests must pin down is this: for every case the escaped helper is gone, the wait returns the expected status and does not hang (run fails on a hang), and the reaper pid is eventually reaped. Outside this file, the reaper itself needs the keeper/parent split. The git tool calls and the vesk stdio transport should also set reap_descendants, each with a test that a setsid'd helper ends with the call.